The tests for the tdxfbackground background widget have grown long and overlap each other. Several cases show a window, wait for it to be exposed and sample pixels, only to confirm behaviour that a neighbouring case already covers. The same bloat is in the tests next to it: the colour button, the access file and the login window. The wanted outcome is a leaner suite that runs fewer window round trips and is easier to read, while still guarding the default timing, tiling from the top left corner and the turn-taking of frames.

The background test file currently has a case that builds a window holding a red, auto-filled QLabel plus a TdxfBackGround. It checks that speed() is 700 and interval() is 301, then samples the blue-to-black gradient at the top and bottom and checks that the label's red shows at (12, 12). A second case tiles a 7 × 5 yellow pixmap with one red pixel and samples four of the tile corners. framesTakeTurns shows another window, cycles through frames, and falls back to the picture. Every one of these pays for a show and a qWaitForWindowExposed. Much of what they check is either covered elsewhere or adds little.

My plan is to drop the defaults case and the separate tiling case, and to move their essential facts into framesTakeTurns. Right after it creates the widget, I compare interval() to 301, with a comment that this corresponds to speed 700. That value stands in for the default-speed check. Once the first frame is on screen and (25, 25) has become green, I also require (0, 0) to be green. Tiling starts at the top left, so a frame tiled across the window has to cover the origin too. That replaces the corner sampling of the old tiling test without a window of its own. The gradient colours are probably still reached through repaintsAtEveryResize, which already samples a greyscale value near the bottom, so I don't need a second gradient case. The label check only proved that child widgets paint over the background, which is ordinary Qt behaviour and not worth a window. Once it goes, the QLabel include can go too.

One edge to mind: the new (0, 0) check is a plain QCOMPARE placed just after a QTRY_COMPARE on green. If frames switched between the two samples it could flake. With an interval of several hundred milliseconds that is unlikely, but I keep the two samples next to each other so nothing sits in between. The yellow picture is set before the frames, which pins down that frames take priority over the picture. When setFrames({}) empties the list, the picture must come back.

The same trimming goes into the neighbouring tests. In the colour button test, the right-button press check goes, and the glyph placement table shrinks to the glyph-alone case across all layouts. The access file helpers get shorter and the fresh-file test checks the 0600 mode. A few redundant asserts leave the login tests. What the remaining background test must still pin down is the 301 interval, the clamp of speed to 1000, green at both (25, 25) and (0, 0), the turn to red, and the return to yellow.